Right-clicking the toolbar opens the window's own pane menu, which shows or hides panes such as Output. The matching toolbar toggle buttons don't follow along and end up showing the wrong checked state. The buttons should stay in step however a pane is shown or hidden.

Today each CResizableBar's closedByUser signal is connected to CMainFrame::UpdatePaneButtons. So closing a pane with its close button unchecks the matching toolbar action, such as toggleOutput. Docking moves and floating changes call applyPaneSize. The pane menu from createPopupMenu works differently. It uses each dock widget's toggleViewAction, and nothing of ours listens to that, so the button state goes stale. A pane shown that way may probably also skip the size handling.

I'll connect each bar's toggleViewAction triggered signal to a lambda in createPanes, inside the loop that already wires the other signals. The lambda calls applyPaneSize(bar) and then UpdatePaneButtons. I hook the action rather than visibilityChanged because visibility also flips when tabs switch or the window minimises. That would refresh buttons for reasons that have nothing to do with the user's choice.

The test builds the popup menu and finds the entry by its text "Output". It triggers the entry twice and checks both the pane's visibility and the toggleOutput checked state after each trigger.